The rmsd-mode test that checks the native is read only once per run counts the "getConformation done." progress message on standard error. That message says nothing about which file was read, so the check is weak and breaks if the reader's progress output changes. The test should prove, from something printed only when the native file itself is read, that the native is read once however many decoys are listed.

Today the test finds "getConformation done." in r.err and asserts it appears exactly once. That is a generic progress line, not tied to native.pdb. Decoy reads might print it too, or the reader might stop printing it; both are likely now that the PDB reading is being reworked (the reason for a file without records now reads "no ATOM or HETATM record"). Either way the assertion would pass or fail for the wrong reason. I want a marker that names the native file and appears once per read of it.

So I give the native a flaw the reader must warn about. I append a CA for chain A residue 7 whose x field (columns 30 to 37) is overwritten with "     nan". Reading it should give a warning naming the file, the line and the atom, here "native.pdb: line 25: atom CA". The test then counts that text with countOccurrences and expects exactly 1. The copies of the native used as decoys (same.txt, turned.txt) are written without the bad line, so the warning can only come from native.pdb. The warning must not stop the run: both decoys still need their lines, so the existing count of 2 keeps guarding that, and the check that no "Energy=" appears stays as it is.